The appearance commands still depend on a struct named after the old common-dialog control, with capitalised fields like CancelError and FontStrikethru. Its name and fields say nothing about their purpose. The code should use a clearly named chooser-state type with ordinary field names, so readers understand what the font and background choosers keep between uses.

Right now the chooseFont and chooseBackground declarations in the appearance header take a CommonDialog by reference, and that header forward-declares the struct. The struct is a bag of values the window keeps for its choosers: the cancel-is-error setting, flags, font name and size, the four style booleans and a colour. Its comment ties it to a single dialog object, and its field names copy the old control's property spelling. I'm renaming the type to ChooserState and the fields to lower camel case: cancelIsError, fontName, bold, italic, underline, strikeOut, color. I'm leaving the struct's layout and defaults as they are.

This is a rename, so there is no behaviour to change. Every user of the type has to change with it. That means this header's forward declaration and the two signatures, the implementation that reads and writes the fields, the Choosers interface and its overrides such as the benchmark's NoChoosers, and the window that owns the instance. The include path also moves to platform/ChooserState.h. The existing tests should still pass without edits beyond the renames. A simple check is that chooseFont still writes the seven saved values from the chosen state.